When a user passes --set but forgets its value, the option swallows the next file or key, and the CLI then reports something misleading, such as "FILE is required", a parse error, or a complaint about standard input. The real cause, the malformed --set, should be named first so users can fix their command.

Right now checkOptions.malformed() is only consulted at the very end of the check path. That comes after the "FILE is required" and repeated-standard-input checks. So a bare --set that has eaten the only file name is reported as a missing FILE. When the parse itself fails, the CLI::ParseError handler reports leftOver(...) or the parser's message and never looks at the --set problem at all. That can happen, for example, when explain loses its required key or file to --set. The --set consumed the argument, so the downstream error is a symptom.

I'll move the malformed check ahead of the file checks in the check path. In the ParseError handler, I'll ask checkOptions, explainOptions and watchOptions in turn and report the first problem any of them finds, before falling back to leftOver. I check all three because it's cheap and the handler probably doesn't know which subcommand was being parsed when it failed. Options for commands that weren't used should report nothing. Tests should cover check, explain and watch with a dangling --set, and should confirm that a well-formed --set still gets the old "FILE is required" message.